When an MCP server answers the initialize request with something that isn't a handshake, the debug log prints the exception text raw. That text can quote the server's reply. Anything a remote server says should reach our logs escaped, so that control characters or odd bytes cannot garble or fake log lines.

In MCPClient::handshake, a failure in read_reply is caught and treated as "a server that needs no handshake". We log e.what() at debug level next to RedactUrl(url_) and return the bare session. The URL is already redacted, but the message is passed through untouched. That message probably carries whatever the server sent back, and the server is outside our control. Other call sites that log server, plugin or model text are being routed through EscapedForLog from core/text_encoding.h, so I include that header here and wrap e.what() the same way.

I use the default limit rather than kLoggedNameBytes, because this is an error message, not a name. The one-line if also becomes a braced block to fit the longer call. The fallback behaviour stays the same: we still log and return the session.

A test should feed a non-handshake reply containing a newline or control bytes and check that the debug line comes out escaped while the session is still returned.